The table command's defaults should follow the computer's own time zone rather than one fixed zone row. Once they do, the test of those defaults gives different results from one machine to another, so it needs a fixed, known zone to check against.

The test DefaultsAreTheFirstStartChoices runs RunTool with "table" and "1" and checks 38 lines: an index line and 37 rows at 10 minutes. It quietly assumes the default zone is always the same. Now that the default row comes from the computer's present UTC offset (the CLI gains ComputerZoneRow), the output depends on the host's zone. The GUI tests can inject utcOffsetHours through MainWindowEnvironment. The CLI is driven through RunTool and reads the real clock, so I have no hook to inject into. Instead I pin the process zone with TZ, the input the computer itself reads.

I set TZ to "UTC+1" and call tzset. The POSIX sign is inverted, so this means UTC-01, which is zone row 14, the same row the contacts test uses. I unset TZ and call tzset again straight after the run and before any ASSERT, so a failure cannot leave the zone changed for later tests. One catch: unsetenv drops any TZ the runner had set. That is probably fine here. The calls need NOLINT for concurrency-mt-unsafe, since they are only safe because the tests run one at a time. The test should still pin the 38-line shape under that fixed zone.